Reading decimal numbers is slower than it needs to be, because every scanned number goes through the general string-to-double conversion even when it is a plain value such as "12.5" or "-3e2". Numbers should be read faster, while every input keeps its current result. That includes a leading plus sign, a lone point such as "-.5", and values too large for a double, which must still be rejected.

Today scanDecimal collects what it reads into `normalized`, in the form the C locale parses. It then calls `normalized.toDouble()` and keeps the value only when `std::isfinite` holds. That general conversion runs for every decimal, and it is probably the costly step for the common short cases. I want a fast path in a small helper that copies the characters into a stack buffer of 64 chars and parses them with `std::from_chars`. The text is already in C-locale ASCII form, so narrowing each QChar to char is fine. `from_chars` rejects a leading '+', so I skip it first. I would rather not write my own digit parser, because rounding exactly as the general conversion does is hard to get right.

Any case the fast path does not take whole goes back to `toDouble()`: an empty text, text longer than the buffer, a parse error, leftover characters, or an out-of-range result. Out-of-range matters most. Falling back keeps the infinite result, so `isfinite` still turns it into nullopt exactly as before. Tests should check that both paths agree on plain, signed, '+'-prefixed, exponent and ".5" forms, on overflow, and on a decimal longer than 64 characters.